The desktop test double is harder to read than it should be. Most of its port methods are one- or two-line bodies, but they are declared in the class and defined far away in the implementation file, so checking what a fake call records means jumping between two files. The short ones should be readable right where they are declared. The larger logic can stay in the implementation file. Separately, asking the fake to change the stay-on-top state or hide the buttons of a window that was never opened is currently ignored silently. That hides mistakes in the app or in tests, and it should fail loudly.

Today FakeDesktop declares setStatusMenu, menuFreed, openWindow, setStayOnTop, hideMinimiseAndZoom, setControlText, controlText, setControlImage, startTimer and the private find helper in the class, but defines them out of line. Each body is trivial: copy or reset the optional menu, insert a FakeWindow, flip a flag, look up a control via control() and set or read a field, or store a timer callback under nextTimer_ and post-increment it. Several neighbours such as closeWindow and stopTimer are already inline. So the class is half-inline, half-not, with no clear rule.

I'll move those bodies into the class and delete the out-of-line definitions. The functions with real logic stay in the implementation file: menuItemEnabledChanged, addControl, removeControl, control itself, runAlert and enabledIds. find can go inline because it only const_casts the result of control(), and control() remains declared, so the order within the class doesn't matter. setStatusMenu becomes a single conditional expression, std::optional(*model) or std::nullopt, which should deduce to the same type as the menu member. That needs checking, but it is probably an optional MenuModel given the existing assignment. The timer handle return type no longer needs the TimerPort:: qualification once the method is inside the class.

The one deliberate behaviour change is in setStayOnTop and hideMinimiseAndZoom. The old versions guarded with windows.count(number) and did nothing for an unknown number. The inline versions use windows.at(number), which throws std::out_of_range. I'd rather a test fail on a call against a window the app never opened, or already closed, than have it quietly pass. The risk is that some existing flow closes a window and then touches it, or sets stay-on-top before openWindow. I need to run the whole suite and look at any such caller rather than restore the guard. setControlText and setControlImage keep their tolerant behaviour through find returning null, and controlText still returns an empty Text for an unknown control.

While I'm in the tests, the artwork cache suite has some overlap I can fold together. The check that the id and path derive from the address, and the 0700 cache directory mode, can ride along in the shared-artwork test if the tracks use "abc123". The retry test can drop its start-up snapshot in favour of the totals. The totals it keeps are 3 status item builds, 7 fetches and 6 downloads. These should still pass unchanged after the fake's methods move, since only where they are defined changes.